The render tool accepts option values it cannot honour and fails on inputs without saying why. --seconds takes "nan", "inf" or any huge number. --loops takes values past what the mixer can count. A missing, unreadable or directory INPUT is reported only as an invalid file. Naming the INPUT file, or a link to it, as OUTPUT overwrites the source. Compressed inputs lose part of their format record. Long or heavily looped realtime renders reserve memory for the whole run up front. The tool should refuse bad values with clear messages, name the real reason a file cannot be used, and keep its memory in line with what it actually captures.

Today ParseArguments checks only that --seconds parses and is not negative. A "nan" slips past the `seconds < 0` test, "inf" passes outright, and nothing caps the value. --loops is only checked for being negative. RenderRealtime, though, hands it to SetLoopCount as a uint16_t, so anything above 65535 silently wraps. I want both options bounded: --seconds must be finite and from 0 to 86400, a day of audio, and --loops from 0 to 65535. The messages should state those ranges so users see what is accepted.

The input problems show up too late. The components only say a file is invalid, so a missing file, a permission error or a directory all look alike. Before rendering, in main, I check INPUT myself with open() and use strerror for the reason. I open it non-blocking so a FIFO with no writer does not hang the check, then fstat it to reject a directory with EISDIR's text. Separately, I stat both INPUT and OUTPUT and compare st_dev and st_ino. Comparing paths as strings would miss a symlink, and the test creates exactly that case. The output check only applies when OUTPUT already exists, which is fine, because a new file cannot be the input.

The three render paths copy the format into a plain WAVEFORMATEX by value. That drops the cbSize extra bytes a compressed format carries, so the WaveWriter and PullToFile get a truncated record. I switch to a TMMFormatPtr made with CopyFormatPtr and pass the dereferenced or .get() form where a pointer or reference is expected. That needs the MMACMCvt header, which probably declares those helpers; I should confirm.

The larger issue is DeviceCapture. It allocates one buffer for its whole capacity in the constructor. The capacity comes from the data size times (loops + 1), or in RenderChain from Duration plus a second times (loops + 1). With big loop counts that is an enormous allocation before a single sample plays, and the final Write also casts the byte count to int32_t. The copy runs on the service thread, which must not allocate, so growing a vector there is not an option. Instead I keep an array of 1 MiB chunks. The main thread's loop calls Provide() to keep four chunks allocated ahead of what has been used, and publishes the count with a release store that the service thread reads with acquire. If the service thread ever catches up, it sleeps in 1 ms steps until the next chunk appears. A closing flag, set by Close() before CloseDevice and again in the destructor, lets a waiting thread give up instead of blocking the device shutdown. Writing goes out chunk by chunk through WriteTo, so no single write exceeds a chunk. The array caps at 8192 chunks, after which Append stops keeping data.

With growth on demand, the limit no longer needs the loop-based estimate. It becomes the --seconds byte count aligned to nBlockAlign, or -1 for no limit, and Full() returns false for no limit. That lets RenderRealtime drop its `options.seconds &&` guard. RenderChain still trims to endFrames when the mixer reports the port closed.

The tests should run the built tool as a process. They should check that nan, inf and -1 for --seconds, and out-of-range --loops, are refused with their messages. They should cover a missing INPUT, a directory INPUT, and OUTPUT given as a symlink to INPUT, with the input left intact. They should also confirm the data chunk the tool writes holds the expected frame count.